The header comment describing how each worker renders its band wraps unevenly: one line breaks early after "a chunk of its band at a time" and the lines after it are ragged. Reflow that paragraph so it reads cleanly without changing what it says.

The comment at the top of the file explains the per-worker order of work. Worker 0 sorts and lists the faces for drawing, and every worker builds its own shadow bins. After that, each worker goes a chunk at a time (chunkRows) through clear, ambient pass, one pass per light, and resolve, with markers handled after the last chunk. The paragraph was probably edited at some point and never rewrapped. "(chunkRows)" starts the line after a short one, and the rest is broken unevenly. I only refill the sentences from "its bins-ready event" onward to the usual comment width. Every word and every parenthetical stays as it is, so no meaning changes.

This is a comment-only edit, so there is no behaviour to test and nothing else has to change. The neighbouring blur paragraph already wraps evenly, so I leave it alone. A related comment in another file, on tentLines and streaming stores, is being reworded separately. It does not affect this one.